The data selection window ("データ抽出設定") can search text only in the received exchange. A user who wants to find QSOs whose worked call sign contains some string has no way to do it. The string search should also be able to look in the call sign. After running, the log should show the first matching row in the column that was searched, so the hit is easy to see.

Today the window offers a string search, which always maps to SelectionRule::Text and looks in the received exchange, plus three call-shape rules. Run hands the bool vector from SelectRows straight to apply_, which only marks rows and tells the count. It has no idea which column matters. I'll put two radio buttons under the search field, one for the received exchange and one for the call sign, in their own QButtonGroup. That keeps them from interfering with the rule buttons. The received-exchange button starts checked, so the old behaviour stays the default. RuleChosen enables the two buttons only while the text rule is on. Rule() returns SelectionRule::CallText when the call-sign button is chosen. That needs the new enum value and matching handling in SelectRows, presumably in log/DataSelection.

The empty-text check must cover CallText as well as Text. The callback gains a column, which I'll call Apply in the header, and gets it from SelectionColumn(rule). I'll call accept() before apply_ so the window is closed when the view scrolls. The caller that builds this window still needs updating to the new signature. A test should pin down that a call-sign search marks rows by call, that an empty search still warns, and that the column passed matches the rule.